Today a SQLite connection opened without options memory-maps up to 1 GiB of the database file. When another program shrinks or rewrites the file under an open connection, the shrink is only partly guarded, and after a failed read the connection may keep pages it read while the file was changing. A file put back exactly as it was is then not really read again. By default a connection should not map the file. Any such change should end in a clean engine error, and the connection should read the restored file afresh. A map should still be available when the URL asks for one.

Right now the connection defaults `mmap_size` to 1 << 30 unless the URL overrides it. The test for settings checks that default and uses `?mmap_size=0` as the example of a URL choice. To protect the mapped case, the connection tracks `m_mmapBytes` and `m_seenFileSize`. That is a size check between statements. It cannot cover a file that shrinks while a statement is reading through the map, and a wrong guess there probably ends worse than an engine error.

The simpler fix is to stop mapping by default, so SQLite reads with plain file reads. A short read then comes back as an I/O or corruption code. I could try to tighten the size check around the map instead, but a check between statements can never see a shrink in the middle of a read. So the default becomes 0. The URL keeps its power to ask for a map, because some users may want it for large read-only files.

The second gap is the cache. If the file is changed and then restored, the change counter matches what the cache was checked against, so stale pages read mid-change would survive. I want `fail()` to set `m_seenFileSize` to -2 whenever the primary code is `SQLITE_CORRUPT`, `SQLITE_NOTADB` or `SQLITE_IOERR`. The search path should do the same when a shm repair happens during the statement. Then the next statement drops those pages first. This writes from a const function, so the member has to become mutable. The WAL fault test also changes: only half of each table gets updated in the WAL, so the other half comes from the database file. A truncation of the main file to 0 replaces the shrink to 1 MiB, and the large demo database gets smaller.

In this test file, the defaults test should expect `mmap_size` 0. The URL case should expect an explicit 268435456 to stick, along with `cache_size` -2048. The shrink test keeps its default cases at 0, 100000 and 1000000 bytes. It adds a 1 GiB map with the file truncated to 0 and shrunk to 100000. Every case should fail with the engine's message and read correctly again once the file is restored.